The D3D11 backend headers are being moved into a D3D11 subdirectory, and the D9 ones into D3D9. Test and benchmark sources still include them by bare name, such as "MdGraphicsD3D11Batch.h". This test file needs to include them by their new location so it keeps compiling. Its test behaviour should not change.

This test file includes MdGraphicsD3D11.h, MdGraphicsD3D11Batch.h, MdGraphicsD3D11Prepare.h, MdGraphicsD3D11State.h and MdGraphicsD3D11Texture.h by bare name. That only works while those headers sit in a directory that is on the include path. Once they live under a D3D11 folder, the bare names probably stop resolving. I could add the new folder to the include path instead. I prefer writing the "D3D11/..." prefix, because it makes the backend visible at each include site and keeps headers with the same names apart. The same rename is needed across the other D3D11 tests and benchmarks, and the model header and D3D9 shader header get the same treatment. I still need to check the build setup to be sure the parent directory is on the search path.

Within the include block I keep alphabetical order. The prefixed names sort ahead of D3D11RunSupport.h and ImageTestSupport.h, so they move up. The generic headers such as MdGraphics.h, MdGraphicsDraw.h and MdGraphicsResource.h stay as they are. No code changes. The real check is that this file and its siblings compile and that the existing tests still pass unchanged.